The vintage effects plug-in tests have grown slots that mostly repeat each other: one checks only that a tool bar belongs to its parent item, another only that activating and deactivating runs nothing. The `answers` test also checks behaviour the plug-in inherits unchanged from the base edit plug-in. I want the suite trimmed so each test covers something of the plug-in's own, with these ownership and activation checks kept inside the tests they naturally extend. The goal is a smaller suite that is easier to read, without losing any check on the plug-in itself.

Today the plug-in test class has `toolBarBelongsToParent` and `deactivateRunsNothing` as their own slots. The first builds a tool bar, checks its parent item, scene and lack of a QObject parent, deletes `m_root`, and then calls `performEditOperation` to show the plug-in kept no pointer. The second spies on `editOperationPerformed`, activates, builds a tool bar, deactivates with both `true` and `false`, and expects no provider calls and no emission. Separately, `answers` builds a plain `LumoraEditPlugin` and compares `zoomingAllowed` and `toolBarWidgetVisible(M::Portrait)` against it, and checks that `receiveMouseEvent(nullptr)` returns false. Those comparisons exercise the base class, not anything this plug-in defines, so I drop them.

The ownership check belongs at the end of `twoToolBars`. That test already holds the second tool bar and has clicked its sepia button. I can keep a `QPointer` to it, check that its parent item is `m_root` and that it has no QObject parent, delete `m_root`, set it to null, and check that the pointer has become null. The scene comparison and the follow-up `performEditOperation` after the deletion go away. The claim that matters is that the item tree owns and destroys the tool bar, and the pointer going null shows that. Setting `m_root` to null keeps teardown from deleting it a second time. I should confirm that cleanup copes with a null root, as the old slot already relied on.

The activation check fits at the end of `performEditOperationWithoutTaps`. By that point the spy has counted one emission and the provider has no calls. Calling `activate`, `deactivate(true)` and `deactivate(false)` must leave the count at one and the calls empty. That shows activation and deactivation are the base's and trigger nothing. The old slot built a tool bar before deactivating. Whether this test has one at that point depends on its earlier lines, which I should check. Either way, deactivation must not run any effect.

I could have kept the slots and only shortened them. But each one set up fixtures the neighbouring test already has, and merging them makes the private slot list match what is really distinct. Both names come out of the slot declarations so that QTest does not look for missing functions.

The widget test file gets the same treatment. `tapsChangeNoOtherState` folds into `metaObjectSurface` as a check that no button is checked. `privateParts` folds into `privateTeardown`. The deletion-watch comments also gain a note on why every operator new form is replaced. I need to check that the widget suite still builds and that no coverage of null buttons or registered policies is lost.